The course tree on the main form is built from standalone item widgets. Whenever a structure edit (new, delete, move, undo, redo) touches a course, that course's whole branch is rebuilt. Expanded branches and the current node then have to be found again by position, and every node the form holds can go stale. The tree should follow each edit in place, keeping open branches and the selection. Existing behaviour must stay the same: at start-up the first course that read cleanly is selected, opening a branch selects it, a right click selects the node and opens the menu, and the screenshot tool still finds damaged courses.

Today the tree is a QTreeWidget. LoadCourses asks TreeBuilder::MakeCourseBranch for a finished QTreeWidgetItem branch per course and adds them all with addTopLevelItems. It remembers the first branch whose problems list is empty so SelectNode can open on it. In the structure-edit code, each CourseDocument signal is resolved back to a node by walking child indices from the course node found with CourseNodeOf, and that node is reformatted. Structure edits rebuild the branch. Everything the form holds, including SelectNode, CourseTreeChange, the expanding and expanded handlers, the mouse handler, PlaceOf, ItemAt and OpenBranches, passes raw QTreeWidgetItem pointers around.

Rebuilding a branch throws away the items, so any pointer held across an edit dies. Expansion and the current node survive only by being saved as paths and restored with clamping. Patching item widgets by hand to follow each row insert, remove and move would duplicate what a model already does. So I'm moving to a QTreeView over a dedicated model that reads straight from the course objects. Each document is wired to it through Listen when DocumentOf first creates the document, and the model emits row signals itself. The view then keeps expansion and selection on its own. I considered keeping the QTreeWidget and only narrowing the rebuild, but the per-node lookup-by-path code would stay, with all its clamping.

In this file, LoadCourses now gathers course-plus-problems entries and hands them to SetCourses. Instead of a branch pointer it keeps the row of the first problem-free course, with -1 meaning none, and selects it through CourseIndex. Clearing goes through the model in both LoadCourses and the destructor. In the destructor, m_buildingTree is still set first, and the model must still be cleared before PreviewContents and the session are released, because the model refers into the session's objects. SelectNode takes a QModelIndex and walks parent() upward, expanding collapsed ancestors under m_expandingAll just as before. It compares and sets the view's currentIndex. I'm adding CurrentNode as a small accessor for the view's current index. CourseTreeChange also clears m_changeDeferred when it runs, which probably means a postponed page refresh has now happened.

ExpandAllBelowCurrent becomes simpler, since expandRecursively already takes an index. CourseTreeExpanding and CourseTreeExpanded take QModelIndex, so their signal connections must point at the view's expanded and expanding signals, or whatever the view class supplies. That wiring still needs a look. The mouse handler uses indexAt and checks isValid.

Other files move too. PlaceOf builds its path from the model's PathOf. ItemAt walks rowCount and index with the same clamp. OpenBranches and ReopenBranches use isExpanded and expand on the view. The screenshot helper reaches the view by object name and reads the tooltip through Qt::ToolTipRole. That tool needs TreeModel() exposed on the form. TreeBuilder's Level, CourseOf and Problems must accept model indexes. The header needs the new member types and the index-based signatures.

Edge cases include an empty course list, where firstSound stays -1 and nothing is selected. A current index that is already the target must still run CourseTreeChange directly. Opening a collapsed ancestor must not move the selection onto it. A test should load a mix of clean and broken courses and check that the first clean one is current. It should select a deep node under collapsed parents and check that exactly that node ends up current. It should run a structure edit and its undo and check that open branches and the current node survive without going through ReloadCourses.